The logo command tests build their expected screens by calling the same PNG decoder and font drawing code that the logo command itself uses, with positions worked out by hand in the test. A fault in image decoding or text rendering would then show up identically on both sides and pass unnoticed, and every small layout change means redoing the position arithmetic. I want the boot logo and each logo kind checked against reviewed reference screens instead, with the relations between kinds and offsets still covered, so these tests catch real drawing errors and stay easy to update.

Right now the logo tests rebuild the expected picture themselves. `composeLogo` clears `fb`, calls `GUI_PNG_Draw` for the emblem, shutdown or pair image, draws the caption through `GUI_PrapareLine` and `GUI_DispPraparedLine` in font slot 2, and places the battery mark. The result is compared with the frame the command produced. The positions are literal numbers in the test, such as an image at (244, 102) or a caption top of image bottom + 10 + 21. The caption's left edge comes from `captionWidth`, which runs the same line preparation the device uses.

The weakness is that the expected side and the code under test share the decoder and the glyph renderer. If a PNG row decodes wrong or a glyph lands a pixel off, both screens are wrong in the same way and `frameIs` still passes. Only the placement arithmetic is actually checked, and that arithmetic is repeated in the test, so a layout tweak means editing numbers in two places.

I'm replacing the composed screens with golden files that were looked at by eye. A small helper, `screenIsGolden`, passes the whole 640×400 screen to `guitest::matchesGolden`. The boot check becomes one golden comparison after `resetDevice`. The per-kind table now lists kind, offset, caption and golden name. It covers shutdown, pair with an offset, battery with and without a caption, and caption-only kind 6 with an offset. That also takes in the separate low-battery test. I thought about keeping the composition and adding goldens on top, but that keeps the shared-code blind spot and the duplicated layout arithmetic, so I'm dropping it. The `GUI_PNG.h` and `logo_images.h` includes are no longer needed.

Goldens by themselves would stop expressing how the cases relate to each other, so I'm keeping a few checks that need no new files. Kind 1 with "OR-SIM" must match the boot screen captured straight from `fb` after a reset. An unknown kind such as 200 must equal kind 6 at the same offset and with the same caption. The left-edge cut case, pair at (-300, 0), must equal the pair screen at (7, -9) moved by (-307, 9). For that I'm adding `shifted`, which copies each pixel from (x - dx, y - dy) and leaves black wherever the source falls outside the screen. The comparison holds only if nothing is cut off the pair screen at (7, -9). The pair image sits well below the top edge, and the screen outside the drawing is black, so it should hold. The old kind 1 case at offset (-40, 25) goes away, since boot plus the offset relation cover it.

Because `screenIsGolden` reads the frame buffer, not the captured frame, `show` now also checks that the frame shown equals what `fb` still holds. Otherwise a golden check could pass against a buffer that differs from what was presented. `show` also builds its `Screen` inline from `indexAt`, which replaces the `indices` helper.

The golden images for the boot logo, shutdown, pair, battery, battery low and caption screens have to be generated and reviewed before the test means anything. The test should pin the exact pixels of each of those screens. It should also pin the equalities: boot against kind 1, unknown kind against kind 6, and the shifted and edge-cut pair. I should check that `frameIs` with a single argument compares against `fb`, as I'm assuming.